The dialog's test file has grown into many small tests that each build their own dialog, attach it to the fake desktop and often show it and wait for it to be exposed. Several exist only to check one extra case that a neighbouring test could cover with a few more lines: a tie between a window edge and the work-area edge, an unloadable background bitmap, a press with dragging off, and the default state. I want the suite shorter and faster, with fewer windows shown, while each of those behaviours is still checked.

Right now the dialog tests set up separate fixtures for cases that follow naturally from one another. everyFeatureStartsOff builds a TestDialog just to read defaults. windowEdgeBeatsWorkAreaEdgeAtTheSameDistance builds a second TestDialog to place one fake window whose right edge sits at 50. unloadableBitmapFallsBackToTheColour builds a bare CVelDialog, and pressDoesNotDragWhenDraggingIsOff builds, shows and waits for a whole extra window. Each one repeats setup that the test before it has already done.

For the snap tie, I can continue refreshCollectsWorkAreaThenWindowsNewestFirst after its last check. I replace m_desktop.windows with the single window at (-200, 400, 250, 100), move a fresh placement to (25, 100, 300, 200) and expect it to land at (50, 100). The dialog probably caches its snap candidates and collects them again only after some time on the fake clock, so I advance m_now by 4 before the move. Otherwise it may keep snapping against the previous window list. I have to confirm that 4 is enough to pass the refresh interval. I also have to check that the snap distance in force at that point reaches 25 pixels, because the old test set it to 30 itself.

The fallback to the colour goes at the end of the bitmap-painting test, which already paints with kDialogBk as the background. Setting an unloadable bitmap there and reading pixel (5, 5) actually checks more than the old test did. It also shows that a failed load drops the bitmap that was loaded before, instead of keeping it. That holds only if (5, 5) was covered by the earlier bitmap, so I'll check where that bitmap sits before relying on it.

The drag-off case joins dragByBackgroundSnapsAndButtonsStillClick. I stop turning dragging on at the start, take the grip on the label once as a const, and first send a press, a move of (-60, 30) and a release. After a short wait the dialog must still be at origin. Only then do I call SetDragAnywhere(true) and run the existing drag from the same grip. The press now lands on the label rather than on the dialog itself. That is stricter, because the press still reaches the dialog and is then ignored only because dragging is off. The release has to end the first gesture cleanly so that the real drag starts fresh.

everyFeatureStartsOff goes away. Its drag default is now covered by that first gesture, and its "no snap at distance zero" check is close to what the fixture's other tests assume. The default background and text colours and the stays-on-top flag are not obviously covered anywhere else. I should look for other tests that read those defaults before I drop them for good, and move a line or two into a surviving test if nothing else covers them.

So the tests should pin down four things. An edge from another window wins over the work area at equal distance once the candidates are refreshed. A bitmap that fails to load leaves the plain colour showing, even after a good bitmap was set. A press and move with dragging off leave the window where it was. The same gesture with dragging on moves and snaps it. Nothing in the dialog's code has to change for this.